Line splitting is written out twice: once for reading the leading lines of signature text, and once for reading the process listing when looking for running copies. The two loops differ in small ways and are easy to break separately. Both should rely on one shared line splitter, and signature parsing must keep accepting exactly what it accepts today.

Today `first_lines` walks `text` with its own loop. It splits at line feeds and drops one trailing carriage return from every line, including a last line that has no line feed. A final line feed does not start an empty extra line. The loop stops once it has `count` lines, and it returns none if there are fewer. The process-listing code has `lines_of`, which is close but not the same: it strips the carriage return only from lines that end in a line feed. I am moving both onto a shared `split_lines` in common/text_lines.h. I take that helper to follow the `lines_of` rules, and I should check this.

Signature parsing must not change. After splitting, if the text does not end with a line feed and the last line ends in '\r', I trim that '\r' myself. The guard on `lines.empty()` covers empty text. Then I keep the "fewer than `count` → nullopt" check and resize to `count`. The helper now splits the whole text instead of stopping early, which should be cheap for signature-sized input. Tests should cover these cases: an unterminated "a\r" last line comes back as "a"; a trailing line feed adds no empty line; too few lines gives nullopt; extra lines are cut to `count`.